The header that explains why signals are held during SCSI commands still argues from SG_IO on the generic node: that an interrupted wait orphans the command and SA_RESTART sends the same CDB to the device twice. Commands no longer take that path. They go through the tape node, where the driver waits without interruption, or through the generic driver's queued write and read. The comment should say what holding a signal still changes, and what happens to signals nobody registered, so that readers do not register signals for the wrong reason.

The comment today gives one reason for the whole mechanism. The sg driver waits interruptibly. A handled signal orphans the command and makes the call fail with EINTR or repeat it. So each SG_IO call blocks the registered signals and restores the mask afterwards. It also explains why unregistered signals are not held: a MOVE MEDIUM could take minutes and Ctrl-C would seem to hang. That reasoning no longer matches the code. The tape data commands, the fast erase and the keeper's MODE SENSE, now go through the tape node's SG_IO, which waits without interruption. Generic-node commands are probably submitted to a per-descriptor queue, where a signal interrupts only the program's wait in poll() or read(), and that wait then starts again. No signal can make a CDB reach the device twice anymore.

What holding still decides is when a handler runs and whether a default-action signal kills the process mid-command. I want the comment to say that, and to speak of "a command" and "once the command has ended" rather than "each SG_IO call". Registration should last for as long as a handler may be in place. The stop requests of the tape data tests stay registered after the first one restores default actions. So a second stop waits for the running command to end, bounded by its timeout, and then ends the process. That needs stating.

For unregistered signals, the comment should say that a default action ends the process once the command has ended on a tape node, and at once on a generic node, since the device carries the command out alone. The interruption tests' comments need the same rewording. A test should pin down that a second stop during a command ends the process only after that command has finished.